The message box test only proves that a close posted straight from the box-answering helper ends the box. It does not show that our own timers keep firing while a message box is modal, nor that the open box is the active modal window with the right owner. Auto-closing notes depend on both, so the test should cover that path.

Today the test gives BoxAnswerer a callback that posts a QCloseEvent to the box it is handed, then checks the return value (IDOK for an OK box, IDNO for Yes/No) and that exactly one box was seen. That tests the close mapping, but the close comes from the answering helper, not from code that runs in the box's own event loop. Our timer class is the natural way for application code to close a box automatically, and nothing checks that it still fires during MessageBox's modal loop. I want the close to come from a TTimer instead.

I keep a BoxAnswerer with an empty callback, only to record the box so the seen count stays at one per call. A TTimer with a 20 ms interval gets an OnTimer handler that first disables the timer, so it cannot fire twice. It then finds the box through QApplication::activeModalWidget and qobject_cast. It asserts the box is non-null and that its parentWidget is the owner, then posts the close event. The test is renamed to say a timer-posted close ends the box. It should pin down the same return values for both flag sets, one box per call, and that the box is the active modal window under the owner. The ASSERT inside the lambda only leaves the handler, not the test, but the failure is still reported.